Toolbar buttons keep their hover frame and their help text in the Info box after the pointer leaves. A button that was disabled while the pointer left also keeps a stale frame once it is enabled again. Separately, when one floating tool window (Tools or Shapes) is floated onto another, the two sit on the same spot and look like a single window. Hover state should clear when the pointer leaves, and floated tool windows should not cover each other.

Today GadgetButton handles only enterEvent and the mouse move, press and release events. Nothing resets half_, the under-mouse state or the help line when the pointer leaves. I'll override leaveEvent so that it resets half_ to -1, clears WA_UnderMouse, repaints and empties the help line through qtui(). A disabled button gets no leave event, so I also override changeEvent. On EnabledChange, if the cursor is outside rect(), the button drops the hover state. Both paths share one small helper so the logic lives in one place. A test should send a Leave event to a couple of buttons and check that the help line is empty and WA_UnderMouse is false.

For ShellDock I'll react to topLevelChanged. The check is deferred with a zero-delay timer, probably because the floated geometry is not settled inside the signal. Then I look for visible floating sibling docks under the same parent. If they intersect, the window moves 8 pixels to the right of the other one. It goes to the left instead when the right edge of the available screen area would be exceeded, and it is clamped to the left edge. I repeat passes, at most one per dock, until nothing moves, because chains of overlaps can occur. A test should float both windows, stack one on the other, re-float it and assert that the frames do not intersect.